Pages and page benchmarks read query results by raw column index, for example Fields()[8] for a violation's property id or {0, 1, 2, 4} for the property list's columns. Every caller also has to open and close cursors and bind parameters by hand. When a select list changes, nothing catches a stale index, and the reader has to count columns in the SQL to learn what a number means. I want each fixed statement to carry names for its result columns in select-list order, so that pages and benchmarks read values by those names and a mismatch becomes hard to write.

Today the shared statement texts are plain StatementText constants, declared inline so that each session keeps one cursor per text. The pages and the benchmarks call m.Statement(text) and set Params()[0] by hand. They Open, walk with Eof/Next, read Fields()[n].AsString() or AsInteger(), and Close. The column numbers have no link to the select list. The violation page reads indexes 8 through 18, and the list benchmark reads 0, 1, 2 and 4 and means the city by "4". Nothing checks those numbers against the SQL, and an edit to a SELECT would shift them without complaint.

The fix I want is to tie each text to an enum of its columns. QueryText<E> is templated on a column enum with a kCount terminator. A typed cursor can then take only that enum, so the wrong column type is a compile error and kCount gives the expected width. I'll declare the enum right beside each text, with names in select-list order: AgencyColumn, AreaColumn, ListColumn, HeadingColumn, PeopleColumn, PeoplePhoneColumn, ViolationColumn, PropertyNameColumn and ViolatorColumn. The header then includes db/query.h in place of db/database_session.h. The old comment about inline texts giving one cursor per session should go from this header. Whether that property still holds depends on how QueryText and Query are keyed, which I still need to check in the query code.

One alternative the code suggests is to keep StatementText and add named index constants. That still lets one query's constant index another query's cursor. Another is lookup by column name at run time, which costs work on every read and fails late. The enum-per-query approach catches both kinds of mistake at compile time. Name lookup at prepare time stays available where the select list follows the tables, as with the entity query in the property page, which supplies its column names.

Each enum has to match the SQL exactly, and this is where bugs would hide. ListColumn needs eight entries: property id, name, two address lines, city, state, zipcode and units. I'll check that against QV_LIST_HEAD, because the old benchmark's index 4 must land on kCity. ViolationColumn has nineteen entries, with kPropertyId at position 8 and kPoliceAction through kActionPlanSent after it. That matches the old indexes 8 to 18 on the detail page. The People query's third column is the primary phone, and the entity id comes fourth at index 3. The heading query returns name, then id. I'm also rewriting the list comment to state the parameter order: rows skipped, then the search value when the mode searches, then the area name when filtered. The typed Query call takes parameters positionally, so that order is now part of each text's contract.

Other code has to move along with this. The benchmarks drop StartBracket, OpenWith and ReadRowsAndClose in favour of m.Query(text, args...) with AtEnd and Next. The agency query now starts the transaction when none is open. The violation page reads by enum and passes the cursor itself to tabcells::WriteViolationRow. The property page's own texts get enums too. Anything else that used Statement with these constants needs a look, since the old type no longer exists here.

A test should prepare each shared text and check that the column count reported by the database equals the enum's kCount. That one check would catch a select list drifting away from its names. It is also worth one test that the violation page still renders the property name and the action and lease cells for a known violation. A second should confirm that a violation without a property still shows the empty name and no rows.